When a client logs in through the POP3 proxy to a server set to POP3S or STLS, and that server accepts the connection but never answers STLS or finishes the TLS handshake, the client's log-in hangs indefinitely. The configured server timeout should also cover this wait. Once it passes, the client should get an error saying TLS failed because the server gave no answer within that many seconds, and the session should end.

Today, when `AfterTLS` gets `kWait`, the session is put into `kConnecting` and returns. Nothing times that wait. `OnClock` only counts `m_serverIdle` against `serverTimeout` while `m_sync.IsPending()`, so a silent server leaves the session stuck. `CPOP3TLS` knows when an STLS reply is awaited, but it does not track an ongoing handshake. I'll add a handshaking flag and a query that is true in either waiting state. The flag is set after `StartTLS` succeeds and cleared in `OnHandshake`, in `Fail` and on timeout. I'm reusing the existing clock and `serverTimeout` rather than adding a separate timer, so the behaviour matches the timeout that covers sync commands.

`kWait` resets `m_serverIdle` and starts the clock. Failure stops the clock. `kProceed` stops it only when a TLS mode is set, so plain sessions are untouched. On a timeout, `OnClock` sends the `OnTimeout` result through `AfterTLS`, which reports the failure and tears the session down. The test covers both pop3s and stls with a 30-second timeout. It checks that the clock is running, that 29 ticks don't end the session and the 30th does, that the clock is stopped afterwards, and the exact error line.